The gesture flow tests and the gesture screen tests each carry their own copy of the same setup. Each copy starts the fake service, turns off delayed steps, wipes the documents folder and user defaults, seeds a logged-in user with a stored member, and has a helper that draws a pattern on the lock grid. The copies have already drifted apart: only one draw helper guards against the grid being destroyed while it reports. I want one shared setup and one draw helper that both suites use, so a fix lands once and the suites stay in step.

Today the flow test opens with a local `kUid` of "u1001" and a `drawOn` helper. The helper finds the circle centres on `screen->lockView`, feeds `touchesBegan`, `touchesMoved` and `touchesEnded`, then always calls `GuiFixture::settle()`. `initTestCase` checks that the fake service is listening, makes it the service base and sets `DelayedStep`'s delay override to 0. `init` resets the service, removes the documents directory, clears user defaults, and rebuilds the shared `KVTUserModel` with the uid and "stored-token". It then saves a `KVTSetting` holding the uid and mobile "13800138000". The gesture screen suite does nearly the same, with three differences. It sets a device token of "dev" and stores a gesture pattern with the lock on. Its `drawOn` keeps a `QPointer` to the grid and settles only if the grid still exists, because a successful unlock can take the grid down with its screen. The flow test lacks that guard, though it also draws an unlock that dismisses the screen.

The code screen suites are being folded onto their own shared start/reset pair. I am doing the same here: a `GestureSession` helper with `start(service)`, `reset(service, deviceToken)`, `storeMember(pattern, lockOn)`, `drawOn(screen, tags)` and `uid()`. Each suite then has a one-line `initTestCase` and a two-call `init` body and calls `GestureSession::drawOn` wherever it drew before. I prefer free helpers over a common base test class. The screen suite already has its own members such as `present`, and a flat namespace of helpers fits how `GuiFixture` is already used.

Making `uid()` a function and not an exported global matters. Each suite still defines a namespace-scope `kUid`, now set from `GestureSession::uid()`. If that value were a global `QString` in another translation unit, the order of static initialisation could leave `kUid` empty. A function that returns the literal avoids that.

For the flow suite, `init` becomes `reset(m_service)` followed by `storeMember(QString(), false)`. That is not quite the old code. `storeMember` explicitly stores an empty gesture password and the lock turned off, where the old code left both unset. Since user defaults and the documents folder are cleared first, this should match the defaults. I still need to check that an empty digest and `setIsOpenGesture(false)` read back the same as "never set" in the settings and switch logic. `reset` must leave the device token alone when none is passed, so the flow suite keeps the state it had before. The shared `drawOn` should carry the `QPointer` guard from the screen suite, which also makes the flow test's final unlock draw safe.

With the helpers moved out, the flow test no longer needs the `PCCircle`, `PCCircleView`, `DelayedStep`, `KVTUserModel`, `QDir` and `QPointer` includes. `KVTSetting` and `AppConfig` stay included because they are still included and probably used elsewhere in the file. The new header and its source also have to be added to both test targets in the build.

The tests themselves should not change. The settings page flow still draws "1478" twice and ends with the switch on. The confirm-then-set flow still draws "9632" twice, sees the old "1235" refused on unlock, and reaches the tab bar with "9632". The screen suite's wrong-pattern messages must still count down from four attempts. If everything passes unchanged in both suites, the shared setup matches what each copy used to do.